When the Add Xtream screen is dismissed while verification or saving is still running, the result arriving during the closing animation can still save the source or emit a "saved" signal that closes the page underneath. Once the user leaves, late results should do nothing.

Today AddXtreamController::run awaits SourceValidator::validateXtream and then sourceform::store. After each await it checks only whether the controller itself is gone, using the QPointer-style `self` guard. During the closing animation the screen, and so the controller, is still alive. So a verification that succeeds then still stores the source, and a store that finishes then still emits saved(). That signal probably pops whatever page now sits underneath.

The controller cannot learn about this from its own destruction, so QML needs an explicit close() to call when the screen starts leaving. It sets a closed flag. After each await, run treats "closed" the same as "destroyed" and returns quietly. submit also refuses to start while closed. The header gets the invokable and the member. AddM3uController's save has the same shape and needs the same treatment. The QML screens still need a look so that both call close() when they start leaving.

Tests should pin down three things. If close() is called while a verification is pending, nothing is stored. If close() is called while a store is pending, saved() is never emitted. verifyAndSave and saveOffline do nothing after close().